When I double-click an issue in the pending-issues list, the sheet opens at the right cell for grid sheets and at the right row for list sheets. It never reaches the specific field the issue is about. For sheets made of fields, and for list rows whose problem lies in one column, I still have to hunt for the offending field myself. Each recorded issue should remember which field it concerns, so that choosing it from the list puts the cursor on that field.

Today `PendingIssueRecorder::Grava_Pendencia` copies the place's line, column, establishment and label into the `PendingIssue`, and `writeAll` inserts those into `ERRO_PENDENCIA` through the prepared `insertQuery_`. There are ten placeholders covering code, kind, text, sheet, description, folder, line, column, sequence label and establishment. Nothing about the field survives the round trip, so the reader of the list cannot know which field to focus. The table probably already has a `Co_Chave` column meant for this, which is why I'm storing the field name there rather than adding a new column.

I'll copy `place.field` into `issue.field` next to the other place data and extend the insert with an eleventh column, `Co_Chave`, and placeholder. The value is bound the same way the establishment is: an empty string becomes a null `QVariant`, so issues without a field leave the column null instead of holding blanks. The statement goes from ten placeholders to eleven, and the bind list must match it exactly in order.

On the reading side, the list query has to select `Co_Chave` as its eleventh value and trim it, since stored keys may come back padded. The list windows and the windows of sheets of fields need a way to focus a named field. For list sheets that means opening the row for a change with the cursor on that column, unless the database is read-only. Tests should insert issues with a `Co_Chave` value and check that choosing one lands on that field. That includes a field sheet scrolled into view on a short window, a list row's named field, and a field that stays disabled while browsing. Issues with no field should still open as before.